A stand-alone lookup editor that has no data source cannot be used as a picker today. When I give it a lookup dataset, a key field and a result field, there is nowhere to hold the record the user chose, and nothing to show the result text. I want the unbound editor to keep the chosen key and show that record's result. It should work through its drop-down list, stepping, typing and clearing, and should also take a typed key when the lookup shows keys. The editor's drop-down lists should also draw in a drawing style I can set on the editor, the way a grid does.

Right now the editor's data list fills its popup from the bound field. `UpdateListData` sets the editor's field on the settings and hands over to the grid data list. With no data source there is no field, so a lookup editor configured with `SetLookupDataSet`, `SetLookupKeyField` and `SetLookupResultField` has no place to keep the key and no text to show. The test file already covers unbound editors that take list values as their text. Unbound lookups are the missing case.

The plan is to give the editor a key of its own when it is unbound. It gets a `KeyValue` property, not stored, because it is runtime state. When the editor is bound, the same accessor reads the key field's value. Setting it writes the value the way a list choice would. When there is no lookup, it is null and setting it does nothing. On the list side, when the editor has no data source, the data list should open the lookup dataset itself. It sets the popup's key and list fields from the column settings. The search field is the result field, or the key when no result field is set. The popup is positioned on the current key. On close, the column order, titles and widths the user changed go back to the editor. The lookup dataset is closed again only if it was not already open. I prefer this to faking a field, because a fake field would drag dataset semantics into something that is only a held value.

Displayed text has to follow the key. A key that no lookup record has shows nothing. When the lookup settings change, the text is recomputed. So clearing `LookupResultField` switches the editor to `lcLookupKeyField` and shows the key itself. In that mode whatever the user types is the key. In the result mode, typing only completes to an existing result or is refused. Clearing the text, whether by Delete on a full selection or by editing it empty, clears the key.

Drawing style is a smaller piece. The editor gets a `DrawingStyle` property that defaults to `gdsThemed`, and the helper that copies the editor's look onto a popup passes the style along. The grid data list popup then draws gradient or themed fixed cells as the editor says.

In the same area, the column-following editor should keep up with its grid's data link. A grid that gets its data source or opens its dataset later should be followed then. The editor should not overwrite a data source it was given explicitly. It should also not read a column's text until that column is bound to the same field.

The new test should pin down the following. It needs the `lcLookupValueField` kind and the `edsDropDownList` style. It needs a null key at the start, and setting `KeyValue` by name should show "Beta". Opening the list should give a `TZDBEditorDataList` whose popup draws `gdsGradient`. Down and Return should pick key 3, "Gamma". Keypad plus should wrap to 1. Typing "be" should complete to "Beta", and typing "x" should be refused. Delete on the whole selection should clear the key. Key 99 should show an empty text. With key 1 set, opening the list and going down should pick 2. After the switch to a key-showing lookup, the text should read "2" and typing "3" should store "3". The published-properties test also needs the new `DrawingStyle` default.